RELION 3.1 STAR files cannot be read properly today. They hold an optics table before the micrograph or particle table, use labels without "#n" numbers, and carry "# version" comments. The header reader stops, with a warning, at the first comment, unknown label or unnumbered label. Rows are counted from the top of the file, so optics rows can pass for micrographs. Each table should be found by the label or block it holds. Its rows should end where the next table begins. Unknown labels, unnumbered labels and comments should be read quietly. Only labels too long to keep should warn.

Right now the header reader treats a STAR file as one table. The moment it meets a label it does not know, a "#" comment line or a label without its "#n" word, it ends the header and warns. So a 3.1 file that opens with "# version 30001" yields zero labels. Row positioning has the same flaw. star_set_pointer rewinds to the start of the file and counts every line that is not a header line. get_lineN_from_star and star_row_cursor_start both go through it. In a file with data_optics ahead of data_micrographs, the rows of the optics table are counted and handed out as though they belonged to the micrograph table. Both tables can have the same number of columns, so nothing notices.

The reader needs to know which table it is in. I want the head to record the block name and the file offset where its rows begin, rows_at. Callers can then pick a table by a label it must contain or by its block name. The row cursor seeks straight to rows_at. I could keep rewinding and skip a fixed number of tables, but the offset is already known once the header is parsed, and rescanning from the top is exactly what causes the mixing. A table's rows stop at the next table. I also drop the call to star_set_pointer from get_lineN_from_star. Its count is now only an upper bound on the rows of any table, and I will test it that way.

What ends a table needs care. Only a "data_…" or "loop_" word standing alone on its line does. A comment or a stray label among the rows is skipped. A row like "data_7/m1.mrc 1" is a file name, not a block, so a keyword followed by more words is a row. That changes is_words_starhead too: "loop_" with three words must count as a row. A line starting with "#" counts as a header line. I add is_words_star_table_end to hold the narrower rule, and it must treat a null, empty word list as not ending anything. The cursor gets an ended flag, so that once it passes a table's end it keeps returning nullptr.

Edge cases: star_set_pointer must now count rows only within the first table. If the table has no row n, it stands at the end of the file. When star_read_head_with cannot find the label, it falls back to the first table. When star_read_head_of_block cannot find the block, the head gets count 0 and rows_at lands at the end of the text. A first table with no rows at all must not hide the rows of the next table from star_read_all_micrographs. A label too long to store is still read, but still warns.

Other code has to follow. The CTF reader should pick its table with starf_read_head_with on "_rlnMicrographName" and build its index from that head. Rows in 3.1 files should take voltage, Cs and contrast from their optics group, and a row's own column wins. A group the optics table lacks keeps the defaults and gets a warning. So does a second table with micrograph names, whose rows are not read. In the particle box reader, the expected warning for an unknown label changes to the "no usable _rlnCoordinateX" message.

The tests should pin down the new header cases: three labels with an unknown one, a comment before the block, and unnumbered labels, all without warnings. They should also cover the multi-table text, with block names, column numbers, rows that stop at the next "loop_", skipped comments inside rows, and star_set_pointer staying within the first table.